The artwork and cover test sources, along with a few headers they use, do not follow the project's agreed C++ formatting. Class and struct braces sit on their own lines. Braced initialiser lists have no inner spaces. Some statements run past the line length everything else keeps to, and trailing comments are padded into columns. Running the formatter over these files therefore produces a noisy diff, and any formatting check fails on them. The files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The cover tests are mostly table-driven. Each one declares a local `struct Case` with its opening brace on the next line, fills a `const Case cases[]` with tight braced lists such as `{"", 0}` or `{{1000, 1000}, 512, {512, 512}}`, and loops over it. The CoverMemory tests compare `admit` results against `std::vector<cadra::CoverMemory::Id>{&b}` and pass pinned sets as `{&a, &b}`. In every case the style is a brace on its own line for type definitions and no padding inside braces. That is the house style the formatter now rejects. The same pattern shows up in the neighbouring artwork test files and in the `CoverMemory` class and its private `Entry` struct.

The cause is not a logic problem. These files were written, or last formatted, under rules that differ from what the formatter now applies. The formatter wants three things. Class and struct braces go on the same line. Non-empty braced initialiser lists get a space inside each brace. Lines are wrapped once they pass the column limit. That is why `EXPECT_EQ(cadra::boundedCoverSize(c.in, c.bound), c.out) << c.in.width() << "x" << c.in.height();` has to break before the streamed message, and why the long lambda case in the disk-cache table moves onto a continuation line. The formatter also stops padding trailing comments into a shared column, which affects the `kArtistA`/`kArtistB`/`kArtistC` declarations.

I could reconfigure the formatter to accept the existing layout instead. But the other sources presumably already follow the current rules, and bending the configuration around a handful of test files would split the codebase into two styles. Hand-editing only the lines a reviewer happens to notice would also leave the check failing. The sound approach is to run the formatter over each affected file and accept its output as a whole. Then a later formatting pass changes nothing.

Because this is whitespace and line breaks only, the edge cases are about keeping meaning intact. The parentheses around `(std::vector<cadra::CoverMemory::Id> { &a, &b, &c })` in `EXPECT_EQ` have to stay. Without them the commas inside the braces would split the macro arguments, and the single-element forms compile either way. The byte literal `QByteArray("\xFF\xD8\xFF\xE0\x00\x10JFIF", 10)` must keep its explicit length, or it would stop at the embedded zero. The `epoch(...)` calls, the lambdas in the disk-cache cases, and the order of every table row must come through untouched, since each row's text is its own assertion message. Wrapped stream expressions like `<< c.in.width() << "x" << c.in.height()` still attach to the same `EXPECT_EQ`.

Every file that shares the old style needs the same treatment: the cover tests, the disk-cache tests, the artwork-queue tests with their `ArtworkQueues` fixture and the `LCPostArtistsOnScreen`/`LCPostAlbumsOnScreen` calls, the shared test helpers such as `Announcements`, and the `CoverMemory` header. Other headers in the project may have the same drift and probably deserve a look while I am at it. No declarations, names or values change, so nothing that includes these headers needs adjusting.

No new test is warranted, because behaviour does not change. The existing suite covers the timestamp parsing, the bounded cover size, decoding, the disk cache and the queue ordering, and it should build and pass exactly as before, which confirms nothing moved but layout. The useful extra check is that running the formatter again over these files reports no differences.